There is no reliable way to test what the reporter does when a client stops waiting for its dump before the dump is finished. A client waits only a limited time. Once that time runs out, it either ends or carries on with its own handling, and the reporter may still be reading that client. Today this case can only be reached by racing the clock, so the behaviour goes unchecked. Tests need to hold the reporter at two points: just before the dump file is created, and partway through writing it. They can then confirm that such a dump comes out as a failed one. Production behaviour must not change.

Today `WriteClientMinidump` opens the client process, reads its crash block and exception code, and then calls `WriteMinidumpFile`. That creates the file and hands it to `WriteOwnMinidump`. `WriteOwnMinidump` tries each entry of `kDumpTypes` through `MiniDumpWriteDump`, always with a null callback, and accepts the first result that fits within `size_limit`. A dump that fails is passed to `DiscardDump`, which deletes it or, when `keep` is set, moves it to the `.failed` path. None of these steps has a point where a test can stop the reporter. The only way to let a client's wait run out mid-dump is a sleep or a slow machine, which makes the test flaky.

I want an optional pause object threaded down through these three functions. When it is null, which is every production path, the code passes the same null callback as today, so nothing changes. When a test supplies one, two hooks fire. `BeforeDumpFile(pid)` runs after the block and exception code have been read but before the file is created. `WhileWriting(pid)` runs from inside `MiniDumpWriteDump`, at the first callback the system makes. That is where the reporter is actually reading the client's memory, which is exactly the window a client can wreck by going on. Placing the pauses in the writer, rather than in a test double around it, keeps the real write path under test.

The in-write pause should fire once only. `MiniDumpWriteDump` makes many callbacks, and the loop over dump types can call it again when a dump is too large. So I keep a small context holding the pause, the pid and a held flag. That context lives outside the loop, so a retry does not hold the reporter a second time. After the hold, the callback must still answer the system sensibly and add nothing to the dump.

The client side already has those answers in its `DumpCallback`:
- a `CancelCallback` gets `CheckCancel` and `Cancel` cleared and returns TRUE;
- module, thread, include-thread and include-module callbacks return TRUE;
- everything else returns FALSE.

I would rather not copy that list. I'll lift it into a shared `AnswerDumpCallback` exported from this writer, and have the client's `DumpCallback` fall through to it in its default case. Because that function's signature uses the minidump structures, the dbghelp types probably need to come in through the writer's header rather than this source file. The client file then includes this header.

Beyond the writer, the reporter has to carry the pause object from where tests create it down to these calls. That means a field on `ReporterContext` (null outside tests) and an optional argument on `internal::RunCrashReporter`. Tests probably select the hold point through an environment variable naming it and an event prefix; I still need to check how the reporter parses that. The test helper client also needs modes that register with a short wait, ask for a dump, signal once the wait has expired, and then either end or clear their exception record and stay alive.

The tests should cover both hold points against both client behaviours: the client ends at once, or goes on. They let the client's wait run out, then release the reporter and require that the dump is treated as failed. With failed dumps kept, it should sit under the `.failed` name and not be queued for upload. They should also check which ERROR lines the reporter's own pid wrote to the log past a starting offset. One thing to watch is that in the go-on case the exception code was read before the hold. The assertions should rest on how the dump write itself fails, not on that earlier read.